The library now opens documents with its built-in settings by default, so a drawing renders the same on every machine. This GLib-based loader is a host that should behave like the plug-in. It has to keep honouring the user's settings: picture widths, pens, line types and desktop width. Otherwise its pictures silently change.

Convert opens the buffered bytes with plotmira_open_memory after the tooLarge check. Under the new semantics that call gives the built-in settings, so this loader would stop following the user's module settings, the CAD program's pens and line types for figures, and the machine's desktop width. The fix is to open through plotmira_open_memory_with. I initialise a plotmira_open_options with plotmira_open_options_init, which also sets struct_size, and then set settings to PLOTMIRA_SETTINGS_USER. I leave desktop_width at its default of 0, which with the user's settings means the machine's own width. I don't want to choose a width myself.

Only the open call changes; the size check, the status handling and the describe step stay as they are. Since the bytes come from memory, the document has no name. So there is no "Plotmira.ini" and no reference file here, whatever the settings. The other hosts (the shell thumbnail provider, the previewer, the Qt drawing and the file-based Document) need the same switch so all of them agree. A test should check that the user's settings take effect only when they are asked for, and that opening never writes them.